When several programs open the same flight library at the same moment and the file does not exist yet, some of them fail to open it with a "database is locked"/busy error. They should not refuse. Each should wait its turn, the library should be created once, and every program should go on to store its flights. This matters because users can start two tools against a fresh library together, and a busy refusal loses their work. When a child in the existing two-program test fails to open, its error should also be printed.

Today FlightLibrary::Open runs "PRAGMA journal_mode=WAL" once when the database is writable. If the statement does not produce a row, Open fails with DatabaseError(). On an existing WAL file this is harmless. On a fresh file, though, two openers can both try to switch the journal mode at the same time. That switch does not go through the busy handler, so the loser gets SQLITE_BUSY straight away instead of waiting out the busy timeout. So the configured timeout never applies to this one step.

The fix I want is to retry the pragma myself. I run it in a loop and stop as soon as it yields a row. I give up only when the error is something other than SQLITE_BUSY (checked on the primary code, ErrorCode() & 0xff) or when a deadline of kBusyTimeoutMs from steady_clock has passed. Between tries I sleep about 10 ms. This keeps the same waiting budget the rest of the connection already uses, rather than adding a second one. Any other error still fails at once, as before. Next I need to check whether other first-open steps, such as schema creation, have the same problem. They probably go through the busy handler, but the test will show it.

The test should reproduce the race deliberately. I fork four children that all block reading a pipe and start together when the parent closes both ends. Each child opens a not-yet-existing file and stores one flight. It exits non-zero and prints the error if either step fails. The parent checks that every child exited 0 and that the flights table holds four rows. I repeat this over 25 fresh files so the race actually happens. I'll also print the error in the existing two-program test so that failures there can be diagnosed.